The fleet screenshot test only checks half of what happens when the site list changes while a probe is out. It asserts that South still gets an answer addressed to it and that the removed North host never appears. It never checks that a probe started on the new list is the one whose answers show. The test should require that every answer from the earlier probe lands on no site, and that the later probe's result is displayed.

Today shotFleet plans a single probe answer, a 200 ms failure reading "no answer from {host}". It fires a probe, removes North (10.0.0.1) through VX.SiteStore and renders again. It then expects South's own "no answer from 10.0.0.2" to appear and "10.0.0.1" to be absent. So it accepts a stale answer as long as it names the right host, and it never probes the changed list. That leaves open the case I care about: an answer from a probe issued before the list changed being attributed to whatever site now sits in its slot, North's answer showing up as South's.

I'll plan two probes on the StubDesk. The first is a 200 ms failure. The second is a 1500 ms success. After the render I call VX.testing.fleet.probe() again and let things settle for 600 ms. The first probe's answers arrive first, and none of them may show "no answer from" anywhere in the view. If one does, I add a failure to s.failures with a clear message. Then I expect "all reachable." from the new probe. That pins two things down: stale results are dropped, not mapped by position, and the latest probe's summary does get shown.